In the strategy window's Field Application Method choice, the standard deviation and Ra figures sit in ragged positions under the fixed font, and nothing says what the two numbers mean. The figures should stand in aligned columns under a header naming them, without changing the method line the strategy stores.

Right now cbxFieldApplMethod is filled straight from FieldApplMethods(), and its font is set to a fixed one in the hope that the numbers line up. The stored lines pad their numbers for a proportional font, though, so in a fixed font they come out ragged. I don't want to re-pad those stored lines, because strategies keep the exact line, as the existing ratios test shows with methods[10]. So I'll build separate display lines from FieldApplMethodTable(). Each name is padded to three blanks past the longest name's width, followed by the standard deviation and Ra, and every line is the same length as a header reading "application method", "stand.dev.", "Ra for F = 10%". Each header section ends where its column's numbers end.

The header is a fixed-font label placed above the combo. Its indent is the combo frame width plus a small offset, so its text starts where the combo's text starts. Choosing a method still has to store FieldApplMethods()[index], not the display line, and that mapping from shown index to stored line probably needs a check. The tests should pin down the line lengths, the number columns, and that the stored value is unchanged.